Reading a registry hive file and reading a hive file's header each report back through their own result struct: HiveRead has an ok flag, an error string and a key count, and HiveHeader has read and clean flags and an error string. The hive writer and the offline Windows loader report the same way. Callers cannot tell a missing file from an unreadable one or a damaged hive, and every place that uses these needs its own checks. The hive code should report failures the way the rest of the project does, with an error code and a message, and the hive file tests should match that.

Right now LoadHive returns a HiveRead with ok, error and keys fields. ReadHiveHeader returns a HiveHeader with read, clean and error fields. The tests check `r.ok`, read `r.error`, compare `r.keys` to 3, and check `header.read` and `header.clean`. A missing file makes the header reader return read as false. The error text always starts with the file path, and the damaged-hive test checks exactly that with `rfind(bad, 0) == 0`.

I'm moving LoadHive to `Result<std::size_t>`, which carries the key count, and ReadHiveHeader to `Result<bool>`, which carries whether the hive is clean. A failure then has a system code taken from errno, or kErrInvalidData, or kErrFileNotFound, and the same message text as before. Keeping the path at the front of each message matters, because the damaged-hive test depends on it. I'm using the project's Result type rather than adding a code field to each struct, because FileStore, WriteHive and the Wine text editor are moving to Result/Status as well. One more struct would just keep the inconsistency. In the loader I capture errno right after the failing call, before strerror or any other call can change it.

For the tests, the success checks should become ASSERT_TRUE instead of EXPECT_TRUE. Calling `value()` on a failed Result should not happen, and an early stop gives a clearer message. The damaged-hive cases still have to fail with a message that starts with the file path. The good hive has to give 3 keys. Each primary/secondary sequence pair has to come back as clean or dirty as the case table expects, and a missing file has to be not ok. The OfflineWindows loader also needs updating to read `ok()`, `detail()` and `value()`.